The parallel helpers accept a per-item callback that takes either the item index alone or the index plus the worker number. The code that decides which form to call is written out twice, once in parallel_for and once in parallel_map. The two copies can drift apart, and any change to how callbacks are dispatched has to be made in both places. There should be one rule for this, shared by both helpers, with no change in behaviour.

Right now parallel_for wraps the user's callable in a guarded lambda. That lambda checks std::is_invocable_v<F&, std::size_t, std::size_t> and calls fn(i, worker) if it can, or else fn(i), inside a try/catch that turns exceptions into errors. parallel_map has an inline immediately-invoked lambda with the same if constexpr that produces a Result<T>. Only the return type differs. I'll move the dispatch into a small function template in a detail namespace, taking F& plus both indices and returning decltype(auto). In parallel_for the return converts to Result<void>; in parallel_map it initialises Result<T>. Both conversions work as they do today. The (void)worker stays in the single-argument branch so the unused-parameter warning does not come back.

An if constexpr with two returns under decltype(auto) is fine because only one branch is instantiated. Taking fn as an lvalue reference keeps the F& invocability check consistent with the current code. Each caller still owns its own exception handling: parallel_for's try/catch now wraps the call to the helper, and parallel_map already goes through parallel_for's guard. Tests should cover both callback forms in both parallel_for and parallel_map. They should check that errors and thrown exceptions still come back as errors, and that a callback taking the worker receives indices that are valid for per-worker state.